The SDK refuses any message over 256 KiB, because the plug-in reads one 256 KiB buffer at a time and a longer message would arrive cut into unparseable pieces. That is far too small for real payloads. Messages should be carried whole up to the plug-in's pipe quota, and the SDK should refuse only what would exceed it.

Today kMaxPipeMessageSize is 262144, the size of one plug-in read, and Channel::kMaxDataSize is derived from that same size. The plug-in now joins the pieces of a long message up to its 64 MiB pipe quota and drops the connection of a client that writes more. So the real limit is the quota, and I raise both constants to 0x4000000, keeping the 64-byte headroom for Channel. The kvx tool pumps stdin in chunks of kMaxDataSize, and 64 MiB chunks would hold back data while input still streams. So the tool gets its own 256 KiB chunk size, and the help texts change to match: send --file may use 64 MiB messages, cat uses 256 KiB.

In this transport test, writing exactly kMaxPipeMessageSize would now push 64 MiB through the pipe. It would also hit the quota edge, where I'd rather not depend on the exact boundary. The over-limit refusal stays. For the success case, a 300000-byte write is enough, since it is larger than one plug-in read and must still be accepted.